The recordings index does not keep where each segment's decode timeline starts: the decode time of its first frame, in the run's 90 kHz ticks. Without it, the segments of one run cannot be joined into one continuous stream, because their own times are not enough. I want each segment row to carry that value and the index to store it. Existing indexes must keep working after the upgrade. That includes version 2 indexes and unversioned indexes, some of which already carry such a column. An index from a newer version must still be refused.

Today the header declares kSchemaVersion 2, and Migrate() takes no arguments. Open returns true either when the found version equals kSchemaVersion or when Migrate() succeeds. Migrate therefore assumes that anything older is the unversioned first index, and it applies the version-2 changes that end by setting user_version to 2. SegmentRow holds no decode time. The closest it has is mediaStart, which is the run's media time from the file comment and not the first tfdt.

I am adding the field as a version-3 column, decode_start, with a default of 0. Migrate needs to know the version it starts from, so it becomes Migrate(int from), and Open passes it the version it found. Only an unversioned index gets the version-2 statements. The harder case is that some unversioned indexes already have decode_start, because it was added to that table earlier without its own version number. An unconditional ALTER TABLE would fail on those with a duplicate-column error. So I am adding HasDecodeStart, which probably reads the table's column list, and adding the column only where it is missing. Setting user_version to 3 becomes a separate statement, so the version-2 block no longer carries the version number. The whole migration still runs in one transaction, so a failure leaves the old version untouched. Rows migrated from version 2 get 0, which is all that can be said for them.

Everything that reads or writes a row has to change with this. SEGMENT_COLUMNS and the kPut placeholders gain a twelfth entry. The upsert's update list must also set decode_start, or a segment that is rewritten on close would keep its stale value. ReadRow reads column 11. The probe that rebuilds rows from files sets decodeStart from the first video packet's dts, rescaled to 90 kHz. Because B-frames arrive in decode order, the probe's spans are now measured in presentation time from the first frame shown. The endNs comment also needs correcting so that it describes the last frame, not its end. The header's schema notes and docs/recording.md need updating for version 3.

Tests should pin down four migrations: unversioned without the column, unversioned with it, version 2 to version 3, and a newer version still refused. They should check that decodeStart survives a Put followed by a Get, and that an update overwrites it. For the probe, a file whose first tfdt is not 0, and one with B-frames, should give the right decode start and the right shown duration.